Some source files no longer match the project's formatting rules. Several single-line loops in the GIF sub-image and image code run past the column limit. Elsewhere, especially in the tests and the inter-frame optimizer, some statements are wrapped even though they would fit on one line. Every time someone runs the formatter, these spots produce noise unrelated to their actual change, which makes reviews harder to read. The aim is for these files to come out of the formatter unchanged, with no change in behaviour.

Four places in this file hold a whole for-loop, body included, on one line that is longer than the project's column limit. In TGIFSubImage::ImportBitmapPixels, the 4-bit branch unpacks nibbles: odd x takes the low nibble of row[x >> 1], even x takes the high nibble. In TGIFSubImage::AssignTo, a loop turns each TGIFColor of ActiveColorMap() into a TRGBQuad with blue, green and red swapped into place. In TGIFImage::Palette there are two such loops. One copies the composite bitmap's palette entries with PC_NOCOLLAPSE. The other does the same for WebCubePalette() when the web-palette option applies. All four are correct. They are simply too long, so the formatter probably rewrites them on every run.

I could restructure these loops, for example by adding braces or pulling out helpers. That is not what the formatter would produce, so the next formatting run would just fight it. The cleanest result is exactly what the formatter emits: the loop header stays on its line and the unbraced body moves to the next line, indented. Tokens and expressions stay identical. That keeps the change reviewable as whitespace only. The lines that already fit within the limit, such as the 8-bit memcpy path and the 1-bit unpacking loop, stay as they are.

Nothing in the behaviour should move. The one point I want to check is that the nibble selection expression and the channel order in each TRGBQuad and palette entry come through character for character. A slip there would quietly corrupt images. I also need to leave the control flow around kPalettedDisplay and the poWebPalette and poWebPaletteAuto checks untouched.

The same formatting pass applies to the test sources and the inter-frame optimizer. There, some long expressions get wrapped, and some previously wrapped loops get joined back onto one line because they fit. WritePixels' parameter list is repacked the same way. No new test is needed. The existing test suite should pass unchanged, and running the formatter again over these files should produce no further differences. That is what shows the work is finished.